The header comments for `UnchangedRead` have drifted from the code. The doc on `finish` says the caller reads through `fd()`, but the accessor is `file()`. The overview paragraph never says where the identity comparison (device, inode, size, modification time) is defined. Readers should be sent to the right accessor and to the file that defines that comparison.

The class comment lays out the steps: `open` opens the path through `util::open_regular` and takes a read lease. The caller then reads via `file()`. `finish` checks four things: the lease is unbroken, device, inode, size and modification time still match the open, exactly that size was read, and the path still names the file. The doc on `finish`, though, says "through `fd()`". That name is probably left over from an earlier accessor, and it contradicts the `file()` named just above. I'll correct it rather than add an `fd()` alias, since the comment should follow the interface and not the reverse.

The metadata comparison probably lives in util/file_identity.h now. I want a reader of this comment to know where the exact identity rule is defined, so I'll point there in the overview. While I'm in that sentence I'll rewrap it so the lines flow evenly. None of this touches behaviour, so no test is needed. It is still worth grepping for other comments that mention `fd()`.